The permanent-load figure for an allowable-stress calm case (cases 17 to 19 with the calm state verified) can disagree with itself. The comparison of the design load with the real loads reads the case's P, but the row labelled 設計荷重 draws whatever record the caller hands in, and callers hand in different records. When those two drift apart, the report shows one design load in the comparison and another in the figure. The figure should draw exactly the design load the comparison reads, and there should be one place that holds a state's design load.

Today Out_ZuTeibanEikyuu takes an optional pointer, `sekkei`. A non-null pointer does two things. It switches the heading to 荷重の組み合わせ(設計荷重), and it supplies the record that drawnAlike checks against D0 and that the separate 設計荷重 row draws. The comparison block, written for cases up to 3 and from 17 on, reads `k.P` no matter what the pointer is. The callers pass different things. The state writer passes `&k.kajuu`, a standalone copy of the design load kept in TeibanJoutaiKajuu beside `kumiai`. The test passes `&d->TeibanEizokuKajuu`. Nothing ties either record to `k.P`, so the comparison and the drawn row can show two different loads. That is the bug.

I could keep the pointer and add a check that it equals `k.P`, but that only catches the mismatch. It keeps two sources and still lets a caller pick the wrong one. I'll replace the pointer with an enum, PermanentLoad { Component, DesignLoad }, which says what D0 is to its case. The figure then always reads `k.P`: one local `P` feeds the comparison, the drawnAlike test and the own row. I'm choosing an enum over a bool so that call sites read clearly. Its default, Component, keeps the limit-state wave callers unchanged, because for them the pointer was null and designLoad was false.

That leaves nothing for the standalone `kajuu` field in TeibanJoutaiKajuu to do. I'll drop it and add a `kajuu()` accessor that returns `kumiai.P` for a calm state (joutai from 17) and `kumiai.W` for a wave combination. That way a state's design load is always one of its components. Every reader or writer of the old field, including the derivation that probably fills it, has to move to the accessor, and I still need to check which code that covers. The header declaration and its comment switch to PermanentLoad, and the state writer and the test call switch to PermanentLoad::DesignLoad.

A test should show that with DesignLoad the heading reads 設計荷重 for calm case 17. It should also cover a calm reaction that ends inside a span, where D0 and P do not draw alike. There the extra row must draw P, the same record the comparison prints, and D0's row must be labelled （合成荷重）.